Adding a node, edge or group to a ZGraph does redundant work on every call. It scans the item table once to check the id and again to create the entry, and it rebuilds the untyped item-order definition for each stamp. Adds should be cheaper while reporting the same errors in the same order.

Today each add checks `ads_.items.contains(id)` and throws idCollision. It then calls `checkCanStamp` with the typed `TypedAttributeDefinition<std::int64_t>` from `ItemOrderAttributes`, and finally `createItem` walks the items again. `stampInPlace` builds the attribute through `itemOrder.attribute(...)` from the typed definition every time. I want the stamp and the check to take a plain `AttributeDefinition`. `ItemOrderAttributes` will get untyped forms built once as statics, so `attributeFromValue` runs on a ready definition, and the constructor defines the store with those. For node and edge adds I let `createItem` act as the id check, since it probably throws on a collision. That needs a look.

Failures must still come out in order: id collision first, then the missing attribute or an exhausted counter, then a missing group. So a cheap `canStamp` boolean guards a slow path that replays `checkId`, `checkCanStamp`, and then throws groupNotFound. Group adds keep the plain sequence, using the new `checkId` helper. Tests should pin the error precedence: a colliding id with a missing group must report idCollision. Another case is a counter at `std::numeric_limits<std::int64_t>::max()`.